When a card picture cannot be loaded (a broken or refused file), the renderer tries to read it again for every card it draws. On a sheet of many cards, that means the same bad file is opened and rejected over and over, and the same reason is reported each time. SVG pictures are also read and parsed twice per load: once to make the raster and once more to keep the drawing for PDF output. A refused picture should be read once per source and budget, and reloading or changing the photo folder should retry it. Each SVG should be parsed only once.

Today `DrawPicture` calls `LoadPicture` whenever `held.loadedFor` is empty, names a different source, or was loaded for a different budget. When the load fails, `LoadPicture` sets `held.error` and returns, on purpose leaving the last good picture and its `loadedFor` in place. So the next card with the same failing picture finds the same mismatch and loads again. Every card on a sheet repeats the file read and the refusal. For SVGs there is a second waste. After `LoadBoundedPicture` has parsed the file to rasterise it, `LoadPicture` finds the file again through `photoFolder_` and calls `ReadSvgDrawing` a second time to keep the shapes for PDF painting.

For the refusal, I don't want to point `loadedFor` at the failed picture. That field describes what is actually held, and the last good image must stay usable. Instead, `HeldPicture` gets its own memory of the last refusal: the picture (`refusedFor`), the budget it was tried at (`refusedBudget`), and the message (`refusal`). `DrawPicture` checks that first. If the same source at the same `pictureBudget_` was already refused, it restores `held.error` from the stored reason and skips the load. Anything else falls through to the existing reload test. A successful load clears `refusedFor`, so a refusal never outlives a later good picture.

The catch is that a file fixed on disk would stay refused indefinitely. `SetPhotoFolder` and `ReloadPictures` already drop `loadedFor` to force fresh reads, so they must drop `refusedFor` too. Then an explicit reload or a folder change retries the file. A budget change also retries it, because the stored budget no longer matches. The refusal is kept per picture kind, like the rest of `HeldPicture`, so different kinds don't interfere.

For the SVG, the parse should travel with the loaded picture. `LoadSvgPicture` already owns the `Outcome<SvgDrawing>`. It stops being const so it can be moved out, and it is handed over only when `RenderSvgDrawing` succeeds, so a drawing never accompanies a raster that failed. `BoundedPicture` therefore needs a field for the drawing; I still need to look at its header and anything else that builds one. `LoadPicture` then moves `loaded.drawing` into `held.drawing`. It computes `trimOrigin` only when a drawing came through, and the separate `Find` and second read go away. Besides the saved work, this guarantees the shapes and the raster come from the same read, which two separate reads could not.

`PaintDrawing` now also needs `held.drawing->shapes` to be present before it paints as shapes. A drawing that arrives without them falls back to the raster path, as a non-PDF painter or a rotated picture already does. The SVG refusal cases tested beside `BoundedPicture` probably belong with the SVG reader's own tests. That test leaves this file along with the includes only it used, and it should land elsewhere rather than be lost.

Tests should pin down four things. A picture that fails to load is read once across many cards of a sheet, and each card still reports the same error. `ReloadPictures`, `SetPhotoFolder`, and a budget change each cause a fresh attempt. A good picture loaded after a refusal clears it, so returning to the refused source tries again. For SVGs, PDF output still paints the drawing as shapes with the right trim, and the file is parsed only once per load.